The C++ sources and tests do not follow one consistent layout. Some braced lists are written with inner spaces and others without. Continuation lines are indented in different ways, short `case` labels are spread over several lines, and an include sits out of order. Stray blank lines also remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter. I want the whole tree, effects and tests alike, brought to a single agreed style in one pass, with no change to behaviour, so that later changes carry only real edits.

Today the test for the grid expander writes braced initialisers with inner padding. Examples are `PixelArray texture { 256, 256 }`, the case tables such as `{ 512, 384, 65, 49, 3185 }`, and the `std::pair { 0, 0 }` loop list. Wrapped expressions continue with a flat four-space indent instead of lining up under the opening bracket. That is why the `cx`/`cy` arrays and the `darkenedTexel(...)` calls break awkwardly. The effect sources show the same drift. `FX_Image::render`, `FX_FillColor::render` and `FX_Noise::greyLinesByMode` put every short `case` other than `default` on three lines. The noise file includes `core/frame_size.h` after `effects/frame_target.h` and has a doubled blank line after `namespace {`. Its destructor spreads a one-statement body over four lines.

None of this is a bug. The cause is probably that the formatter settings, or the habits of whoever edited the files, never matched the style we actually want. The fix I intend is to settle the style once and reformat everything with the tool, rather than hand-edit the files that happen to look worst. The style is compact braced lists, alignment after an open bracket, short case labels and short functions on one line, a column limit of around 120, and sorted includes. Doing it piecemeal would leave the tree inconsistent and keep producing whitespace hunks in unrelated work.

Reflowing the tables is the part that needs a careful look. With the wider limit, the shade-to-darkening cases and the blend-mode case lists get packed two or more entries per line, aligned in columns. That is acceptable: each entry is still self-contained, and the trailing comments on adjacent lines stay attached. In `CameraOutsideTheTunnelOrPlanesDrawsWhatItsRaysMeet`, the nested point arrays either fit on one line or break one point per line. The formatter decides which by length. I will accept that rather than fight it with manual breaks, because hand layouts there would just be undone on the next run.

The include reordering in the noise effect moves `core/frame_size.h` up among the other `core/` headers. That is only harmless if every header is self-contained and nothing relies on `frame_target.h` being seen first. I expect that holds, but the build will confirm it. Similarly, collapsing `~FX_Noise()` and the `case ...: ...; break;` lines changes only whitespace. The `default` branch in `greyLinesByMode` keeps its comment and multi-line body, which is fine.

Beyond the files I am touching directly, every other source and test in the tree should get the same treatment in this same pass. The frame-buffer test is one example, where `{ kLayerSnapshot, 5, 0 }` lists and the `int { kLayerSnapshot }` loop also lose their padding. The point of the exercise is that a subsequent formatter run is a no-op everywhere. The formatter configuration itself also needs to reflect these choices so that editors and CI agree.

For verification, no new test is needed, because behaviour must not change. What I will check is that the build succeeds with the reordered includes and that the existing suite passes unchanged. The grid expander shape, cast, blend-mode and production-tunnel tests are part of that suite. I will also check that the change is whitespace-only apart from include order, and that a second formatter run produces no further edits.